A solid fill that a later fill covers completely is still written into every pixel, which wastes time on full-surface clears. Solid fills on surfaces that keep a record of known pixels should be written lazily, only when something reads or draws over them. This should not change any result. The header comments must explain the new duty for callers who touch the pixels directly.

Today FillSolidRect on a surface with a SolidRows record paints the whole rectangle through Cairo and then stores the stored pixel value in the record. I want the record to keep the fill as pending and paint only its first pixel, so I can learn what the format stores. The remaining pixels get written when someone needs them. That means the contract in the CDC header changes. Code that draws on GetSurface directly has to call SolidRows::Settle first. A writer from outside has to Flush before and MarkDirty after, because Flush must now cover the pending runs as well as Cairo's own caching. The Flush comment should say "reading or writing", since a raw write on top of an unwritten fill would be lost or overwritten later.

I am keeping this in comments rather than making GetSurface settle on its own, because callers also take the surface just to inspect it. I still need to check that Flush and MarkDirty themselves call WritePending and Forget. DeviceGraphics::ForgetPixels has to switch to Settle. Tests should cover two things. First, a pending fill followed by GetPixel or a direct read should show the filled colour. Second, two overlapping fills should leave only the later value in the covered pixels, and the earlier value where it is not covered.